Many window tests start Tarnis the same way. They reach the main window, often press Run with the default values, and sometimes open the large graph window. Each test file copies these steps, and the copies differ. One waits for the large graph window to be exposed, one doesn't, and one silently returns null. I want one shared way to start and to open the large graph, and a clear failure when that window does not come.

Today TestLargeGraph, TestChartCycle and TestChartMenu each build an AppFixture, call startAtMainWindow and click "Command2" themselves. Each opens the large graph by clicking "Command11" and reading WindowId::larggraf from the navigator. Only TestLargeGraph waits with qWaitForWindowExposed, and even it just returns nullptr without a message. TestChartCycle and TestChartMenu don't wait at all. So a missing or unexposed window shows up later as a confusing failure, or as a test acting on a window not yet shown. TestMainWindow and TestScreens repeat the start without Run.

I'll put run() and openLargeGraph() on AppFixture, because the fixture already owns the app and its navigator. openLargeGraph records a failure through QTest::qFail before it returns nullptr when the window is missing or not exposed, so callers can keep their QVERIFY(large). A free startTarnis takes an AfterStart enum whose default is Nothing, because TestMainWindow and TestScreens must not run on start. The header comment has to say that openLargeGraph both returns nullptr and fails. The tests that switch over will show whether a window that never opens now fails at the point it was asked for.